Record names are sorted by comparing their texts field by field, ignoring case, with archived records last. Names written entirely in ASCII are compared one way, and all other names another way. Those two ways should agree, but I am not sure they do, especially when two names differ only in letter case, such as "MacDonald, Ann" and "Macdonald, ANN". A list should not order the same names differently just because they are written in non-ASCII letters.

compareRecordTexts already has tests for field order, case folding, archived records and non-ASCII letters, such as é sorting after Z. As I understand it, an all-ASCII pair goes through a fast path and any other pair goes through the general one. The weak spot is pairs that are equal once case is folded. For "MacDonald, Ann" against "Macdonald, ANN", the first case difference should decide, which is the uppercase D, so the result should be negative. The general path may break that tie differently, or mishandle a field separator that comes before a longer field. I need to check whether it really agrees with the fast path, and fix it if it does not.

Full-width forms give a clean way to test this. Adding 0xfee0 to every printable ASCII character above space gives letters that fold and order the way ASCII does. Spaces and the separator stay as they are, so the relative order of separator, space, comma and letters is unchanged. Each pair then goes through the fast path in its ASCII form and the general path in its full-width form, and the sign of the two results has to match. I assert the MacDonald case explicitly in both forms. I also compare 20000 random pairs, up to eight characters each, drawn from a small alphabet of a, d, n in both cases, comma, space and FieldSeparator, so that case ties and separators come up often. The generator has a fixed seed so any failure can be repeated, and the failure message prints both texts with the separator shown as a bar.